Two instances publishing under the same MQTT client id keep knocking each other off the broker, and nobody is told why. The desktop app should get an id of its own when no port is given, and the decoder should print any configuration warning before it starts.

Today the desktop entry point falls back to the literal port name "desktop" when --port is absent. Every such instance therefore derives the same client id, and the broker drops one connection each time the other connects. I am moving that choice into MakePublisherOptions. When the port is empty, it should probably pick an id unique to the running instance. It also gains a warning out-parameter, so it can flag risky but valid settings without failing. I prefer that to a hard error, because the publisher can still run.

DecodePublishing::Start also calls MakePublisherOptions, so it has to pass the warning argument too. It prints the warning to stderr as "zelvox-decode: warning:", and the desktop app prints it as "zelvox: warning:". Errors still return false from Start, and they still make the desktop app exit with status 2. Tests should cover two publishers sharing one id: the status must say another client uses that id, and it must not read as plain connection loss.